The doubler benchmark still runs every "Vocals Thickener" case twice. Once is the shipping DoublerProcessor; once is a reference copy of the processor kept from before its optimisation. The optimisation is finished, and the other DSP benchmarks (pitch shifter, time-and-pitch, sync delay, reverb) are dropping their reference twins at the same time. Please have the doubler benchmark measure only the processor we ship, on the same four stereo/mono and voice/noise cases as today. This means the benchmark no longer depends on the reference sources, its output lists each case once, and runs take less time.

Right now `setThickener` and `BM_VocalsThickener` are templates over a `Doubler` type. The setter uses `Doubler::DetuneL`, `Doubler::LevelL` and the other parameter indices to apply the preset's nine settings. The benchmark builds a `Doubler`, prepares it for 48 kHz with a maximum block of 1024, applies the preset and resets it. Both functions are instantiated twice through `BENCHMARK_TEMPLATE`, once with `DoublerProcessor` and once with `velmora_reference::ReferenceDoublerProcessor`. Each instantiation gets the same four argument pairs: { 2, 0 }, { 1, 0 }, { 2, 1 } and { 1, 1 }. That second instantiation is the only reason the reference header is included and a using-declaration pulls it in. The comment still describes the optimised processor running "beside the reference it must match".

The reference was there to compare costs while the processor was being optimised. With that comparison no longer wanted, the template parameter has only one real value left and serves no purpose. I could keep the templates and simply delete the second registration. That would leave generic code with a single instantiation and a comment that points at a comparison that no longer happens. It is cleaner to write `setThickener` against `DoublerProcessor&` directly, spell out `DoublerProcessor::` on the parameter indices, construct a `DoublerProcessor` in the benchmark, and register it with plain `BENCHMARK` using the same four `Args`. I'll also cut the comment down to what is measured: the preset on 48 kHz blocks of 512 samples, stereo or mono, voice-like signal or noise, reported in nanoseconds per sample and channel.

The preset values themselves stay as they are: 1 cent down and up, −11.6 dB on each side, 20 ms delay, pans at ±0.5, and the dry level at 0 dB. The measurement loop after setup is unchanged, so the remaining numbers stay comparable to the earlier `DoublerProcessor` runs. Only the case names change, because the template argument disappears from them. `BM_Doubler` is left alone.

The matching edits happen in the other benchmark files in this same change. Beyond those, I still need to check whether anything else includes `ReferenceDoublerProcessor.h` or whether the benchmark target's build setup still needs a path to the reference directory. Probably the correctness tests against the reference belong to a separate decision, so I'm not touching them here. The check is that the target builds without the reference include and that `BM_VocalsThickener` registers exactly four cases, each running the shipping processor once.